Deleting or exporting several recordings freezes the window while the files are handled. The progress dialog only keeps alive by pumping events between files, so one slow file hangs everything. Marking calls as important already runs in the background with a cancellable progress window, and delete and export should behave the same way: the window stays responsive, Cancel stops after the current file, and finished work is kept. Deleting should also cope with the call the player currently holds, by having the player let go of it first. Export errors should be reported once, after the run.

Today `DeleteSelected` and `ExportSelected` both run their loops on the UI thread. Each builds a `CProgressWnd` on the stack or in a local unique_ptr and calls `PeekAndPump` between files to repaint and notice Cancel. The actual `Trash` or `CopyNative` call blocks the window for as long as it takes. Export goes further: on its first failure it closes the progress window, shows the error and reopens it, all mid-loop. `MarkImportant` already does this properly. It collects the paths the player does not hold, runs the batch `SetImportant` through `CAsyncTask::Run` in `marking_`, polls an atomic counter with a 50 ms `QTimer` into `markProgress_`, and sets a stop flag from `cancelRequested`.

Rather than copy that machinery twice, I will lift it into one member, `RunOnFiles`. It takes the paths, a progress text id, a per-file function, a `stopAtFailure` flag and a finish callback that gets the paths actually reached and their outcomes. The worker loop checks the stop flag before each file, pushes the result, bumps `done`, and breaks on failure when asked to. The finish step drops the progress window, trims `reached` to the size of the outcomes, and hands both to the caller. A single `workingOnFiles_` task replaces `marking_`, and `filesProgress_` replaces `markProgress_`, so only one such run exists at a time. Delete and marking return early while it is running. I still need to check that nothing else refers to `marking_` or `markProgress_`, and whether export's own entry path needs the same guard alongside `exporting_`. The progress window appears only for more than one file, which matches the old delete behaviour. For marking this means a single file no longer shows a window. Marking has no Printf string, so a negative text id keeps its fixed "Marking the calls..." label.

The per-file work runs off the UI thread, so it must not touch the player. I use a `CRecordingEdits(nullptr, Passphrase())` copy captured into the lambda, as marking already does, and handle the player's call beforehand on the UI thread. For delete, I walk rows highest first and stop at the first encrypted entry, which counts as a refusal. If the player holds a path, I call `releasePlayer` when it is set, or otherwise `Manager().Close()`. If the player still holds the path afterwards, for instance because it is still writing the call, that is also a refusal and the entry leaves the list. Everything collected before the refusal still gets trashed.

Because rows may shift, the finish callback no longer trusts the original indices. It looks each reached path up with `IndexOfPath`, posts `kRecordingChanged` for the ones trashed, and removes each from the document. As before, an entry leaves the list even if its trash failed. The callback then resets the model, reports `kStrDeleteFailed` once if anything failed or was refused, and reselects. Export uses `stopAtFailure` false, shows `kStrExportFailed` once at the end, and clears `exporting_` there instead of straight away.

Marking now calls the single-path `SetImportant` inside the shared loop, so the stop-returning callback on the batch overload is no longer needed. I will change it to a plain `void` "done" notifier and check its other callers.

Tests should pin down a few behaviours. A delete that hits a failed trash stops there, and only the reached paths are reported and removed. Cancel keeps the files already done. An encrypted row ends the collection but still trashes the earlier ones. Export reports a single error for several failures. Marking updates only the entries that actually changed.